The string-list and INI-section tests declare a local shorthand for a vector of strings under the very generic name `Lines`. A name that plain is likely to collide, or become ambiguous, with other test code or helpers that end up in the same build, and it says nothing about what these tests cover. The alias should get a name specific to these INI and string-list tests. All current expectations must stay exactly as they are, so the tests check the same behaviour and still build cleanly next to the other suites.

The test file keeps a few helpers in an anonymous namespace: `ListOf` builds a `TStringList`, `LinesOf` copies one back into a `std::vector<std::string>`, and `using Lines = std::vector<std::string>` gives the expected values a short spelling. Every expectation on a whole list compares `LinesOf(...)` with a braced `Lines{...}`. That covers `SetText` splitting at CR/LF, LF and CR, with empty lines, an embedded NUL and Shift-JIS text. It also covers `Insert` and `Delete`, `SetNameValue` on a case-insensitive name, and `GetIniSection` collecting every matching block of `kUpdateList`.

The weak spot is the alias name itself. An anonymous namespace only keeps a name out of other translation units. Inside this one, a `Lines` that arrives from an included header, a test-support namespace pulled in with a using-declaration, or a combined build would clash with it or make it ambiguous. More test code and support headers are coming into the project, so a one-word type name like this is probably the first thing to break. `Lines` is also close enough to `LinesOf` that a reader could mistake the type for the function.

I'm going to rename the alias to `IniLines`. It stays short enough for the braced expectations, and it ties the type to what the file tests. I considered two other ways. Spelling out `std::vector<std::string>` at every call site would avoid any alias, but the expectations are already long, and most would then wrap. Putting the helpers in a named namespace would also avoid the clash, but it changes more than it needs to and still leaves a generic name for the next reader. I'm leaving `LinesOf` and `ListOf` alone. They are functions, the clash I'm worried about is with the type name, and renaming them would only add churn.

Nothing else in the file should change in meaning. Each expected vector keeps exactly the same elements in the same order. That includes the `"y"` before the embedded NUL, the empty strings in the `GetIniSection` result, and the `_sj` Shift-JIS literals. The `EXPECT_THROW` checks and the `Count()` checks don't use the alias and stay as they are.

Renaming a five-letter identifier to an eight-letter one lengthens every expectation by three characters. Most still fit on one line. The long `GetIniSection` expectation for the `"SECTION"` case already spans two lines, and it has to be reflowed so the formatter accepts it. I'll let the formatter choose the break, so the list continues on an indented second line, rather than wrapping it by hand. I should also search the file for any other use of the old name, for example in the remaining tests, so nothing is left referring to an alias that no longer exists.

No new test is needed, because the behaviour being checked does not change. What has to hold is that the file compiles with the new name and that every existing test still passes with the same expected lines. In particular, the `GetIniSection` case should still return its nine entries in order, including the empty ones and the later `empty=later` line. The other guard is building this file together with the rest of the test suite. If that builds without an ambiguity or redefinition, the rename did its job.